The Test Information window has drifted from how it should behave. It can be left by the frame's close button or by Escape. Before a test, that acts as Cancel and the test does not start. The summary also carries a Date row and a "Date:" line in the results, which the results format should not have. When mail fails, the window offers to open the desktop's mail program. The window should have no close button, and OK should be the only way out. The summary should show only the start and end times. A mail failure should simply say there was a problem and ask the student to check the mail setup and try again.

frmTestInfo currently gives its window a caption plus Qt::WindowCloseButtonHint. Its reject() forwards Escape to close(), and closeEvent treats a close as Cancel before the test (mode 0) and as OK after it (mode 1). In the summary it keeps m_StartDate, so a test that runs past midnight reports the day it began. That date fills m_txtDate on a row above the times and goes into the results text. When the transport fails, EmailFailed receives the message as well as the result. It can then offer to hand the message to m_handOver, which defaults to a mailto: hand-over and can be replaced through SetHandOver.

The wanted window is plainer, and OK is its only exit. I am dropping the close-button hint and keeping the caption. I am making reject() do nothing, so Escape no longer leaves. closeEvent stays overridden. I still need to check that it refuses any close that does not come from OK, because Alt+F4 and the window system can still ask. I considered deleting Cancel and CancelClicked outright. Instead I am keeping Cancel hidden under OK, which is how the header will describe it. That keeps the existing wiring intact while making Cancel unreachable.

The date goes completely: the txtDate accessor, the m_txtDate box, m_StartDate and the QDate include. In the implementation, the date row constant goes away and the time row moves up into its place, row 6. DateText goes too. The results text loses its "Date:" line, so TestSummary's details hold one entry fewer. The results builder and anything that indexes details past the times probably need a look. Losing the midnight handling is acceptable because only times are reported now. The start time is still kept in m_StartTime.

Mail failure becomes one message: "There was a problem sending mail. Please check your mail setup and try again." The hand-over goes, along with m_handOver and SetHandOver. EmailFailed then no longer needs the message, so its signature narrows to the result alone. Printing stays as the other way to get the results out. The leave question stays, reworded to "You haven't successfully e-mailed the results nor printed the test." The tests' fixture stops installing a FakeMail hand-over.

Tests should pin several things. The results text lists Start Time directly after TA Name, with no Date line, both when details are filled and when they are empty. A failed send shows exactly the new mail-problem text and opens nothing else. Escape leaves the dialog open. The window flags lack the close-button hint. Leaving the summary without sending or printing still asks the reworded question. The Test Mode Preferences dialog is getting the same treatment elsewhere: OK only, an empty reject() and an overridden closeEvent. The two should stay consistent.